The calendar page redraws its agenda every 15 seconds using a plain QTimer that it owns. Tests can't drive that timer deterministically. The off-screen test shortens the interval to 20 ms, waits on the real wall clock, and uses a 300 ms wait to check that nothing repaints. That makes the test slow and prone to flakiness on loaded machines.

The page's periodic agenda refresh should come from the injectable frame-ticking service that other pages already use. Tests can then step or advance time explicitly and assert exact results. Production behaviour stays the same: a 15-second coarse refresh that stops while the page is off screen.

Today CalendarPanel holds a QTimer member. Its interval is set to 15000 in the constructor, and its timeout refreshes m_agenda. updateTimer starts the timer when the page is onScreen() and stops it otherwise. openFullDay also connects the same timeout to the full-day sheet's AgendaView::refresh, so that agenda stops along with the page. The agendaTimer() accessor hands out the QTimer, and the test uses it to change the interval and then wait in real time. That is why the test is timing-dependent.

I'll take a FrameTickers reference in the constructor and create the ticker with tickers.make(this, Qt::CoarseTimer). The parameter sits before parent and defaults to FrameTickers::system(), so existing callers keep working. createCalendarPage passes context.services.frames. The 15-second interval moves into kAgendaMilliseconds, and updateTimer calls m_timer->start(kAgendaMilliseconds). The ticker's signal is ticked rather than timeout. I'm assuming it behaves as a one-shot that must be re-armed, so the tick handler refreshes the agenda and then calls updateTimer again. If the page has gone off screen by then, that call stops the ticker instead of restarting it. The full-day sheet's connection moves to FrameTicker::ticked. The header loses its QTimer include and member in favour of a FrameTicker pointer, and agendaTimer() returns that pointer.

The test should use a FakeFrameTickers bound to the fake clock. It should pin down four things. The ticker is active with remainingTime() of 15000. Each step() fires exactly one tick and causes no paints while nothing has changed. Moving the store's time forward leaves the row "LIVE NOW" until advance(15) delivers a tick, after which it reads "FINISHED". After hidden(), the ticker is inactive. The local flushPaints helper can move into shared test support.